The bot's per-day results table reports money earned, the three target values and the star count. It does not show how close a day came to the thresholds. When tuning levels, I want to see at a glance how far each day's money sits above or below the bronze target and the gold target, as a signed percentage of that target. That shows whether a level is comfortably beaten, barely scraped or far out of reach, without working out the ratios by hand from the targets column.

Right now GameBot::table prints one header row and then one row per GameDay. Each row has the level label, easy or standard, the style, money, a formatted targets string built from day.targets[0..2], stars, served, lost, restarted, and the bought list. The targets are there, but the only judgement shown is the star count. That says nothing about the margin. A day that makes gold by 1% looks the same as one that makes it by 40%.

I'll add two columns, bronze and gold, between stars and served, in both the header and the row format. For each I compute 100 × (money / target − 1), so a shortfall comes out negative and a surplus positive. I print it with %+6.1f%%, which always shows the sign and gives a minimum width of six. Bronze is targets[0] and gold is targets[2], so I loop with index i*2 over two slots. The middle target is left alone, because it sits between the other two and adds little. If a target is zero or negative the ratio is meaningless, so I print 0.0 and don't divide. The header widths have to match the row fields: a signed six-wide number plus the percent sign is seven characters, so the header uses %7s.

The line buffer is 512 bytes, which should still leave plenty of room for the wider row. A test should check the header text. It should check that a day with money equal to gold shows +0.0% in the gold column, and that one with money at half of bronze shows −50.0%. It should also check that a zero target gives +0.0% and not inf or nan. Anything that parses this table by column position probably needs a look.